The BGZF block-boundary search only works against an open file descriptor read with pread. That ties every caller and test to a real file on disk. The search, its checks and the .gzi lookup should work against any byte source. Tests can then exercise them on in-memory bytes.

Today next_block_start and block_starts_at take an int fd and read through a local read_at loop over pread. GziIndex::open takes a path plus the data file's mtime and checks freshness itself. The cutting test still writes the bytes to a scratch path and opens a kestrel::File just to hand a descriptor in. I am moving the search onto const ByteSource& and reading through the shared read_fully_at. GziIndex gets built from a unique_ptr<ByteSource>, and the mtime comparison moves to the worker side. There, gzi_beside compares modified_ns of the index and the input, and rejects the index when either is unknown. Header parsing in header_in also stops faking a File by wrapping the bytes it already holds in a memory source.

The test keeps the same loop and the same expectations: every 4999th offset must map to the first true block start at or after it, or to the end of the data, even with stored look-alikes inside. It now builds the source with kestrel::memory_source(bytes) and calls next_block_start(*source, ...). The scratch file write probably stays for now, but nothing opens it any more.